Our fake nymea is stricter and politer than the real nymea, so tests pass against it and then fail against a real box. Today it answers requests made before Hello with an error, keeps connections open after an unauthorized request, hands back thing ids with braces as the household wrote them, and refuses action values that nymea would just convert. The fake should behave the way nymea does wherever that behaviour is known: handshake, authentication and lock-out, malformed requests, id echoing, error texts and action value conversion. The header documentation should say exactly what those rules are.

Today the fake documents that thing ids match with or without braces and that replies carry them as the household writes them. A request before Hello gets an ordinary "error" reply naming JSONRPC.Hello. An unauthorized request, or a wrong password, comes back as a request error on a connection that stays usable. ExecuteAction is strict. The value has to fit the state's type already: an integral float is fine for an integer state, a fraction is not. A missing param gets ThingErrorMissingParameter. Every one of these is a place where the fake is kinder or more pedantic than nymea, and every one is a way for a test to hold against the fake and not against the real thing.

So the contract moves to nymea's behaviour. The first message has to be JSONRPC.Hello, and any other first message closes the connection without a reply. With authentication on, a request without a valid token gets status "unauthorized" and the error "Forbidden: Invalid token.", and the connection closes after the answer. New connections are then reset for 3 s of the active clock, and a refused password triggers the same lock-out. A request with no integer id is answered with id 0 and "Error parsing command. Missing 'id'". Non-JSON text that does not end in '}', and JSON that is not an object, get silence. Ids are echoed the way a 32-bit integer would hold them, and unknown methods get exactly "No such namespace" or "No such method". Ids in replies go out without braces whatever form the household uses, and matching also ignores letter case.

A new error status would not be enough for "close after the reply". The reply still has to be delivered, so FakeResponse needs a flag alongside drop_connection that means "send this, then close". Front-ends honour it the same way they honour a drop. The lock-out lives in FakeNymea and runs on the active clock, so tests can step through it. Tests need to observe it, so there is a query for it, and accepting() also reports false while a lock-out lasts. During the lock-out a new in-process client is accepted and reset at once with NymeaConnectionReset rather than refused, which is what nymea does to a socket.

The in-process client needs a matching change. JsonRpcNymeaClient presumably already closes itself on an unauthorized answer or a reply of the wrong shape. It does that through close_connection, so InProcessNymeaClient overrides that to mark itself closed. Later calls then fail fast with NymeaConnectionLost until reconnect(), and reconnect() during the lock-out throws NymeaConnectionReset. The class comment has to list these closing causes next to timeout and drop.

For actions, the value is converted the way nymea's variant conversion does it. Text or a number becomes a bool, a real is rounded half away from zero to an integer, numeric text becomes a number, and a number becomes text. Only null, non-numeric text for a number, and a converted value outside min/max or possibleValues are refused. A missing param now takes the state's defaultValue instead of erroring, and thing errors carry no displayMessage. Edge cases to watch are blank-padded numeric text, rounding exactly at .5, and a value that fits before rounding but not after.

Tests should pin these down. A client whose first call is not Hello gets NymeaConnectionLost and ends up closed, and after reconnect() it can still do the handshake. Both a missing and a bogus token should produce the exact unauthorized reply with the close flag set, and the lock-out should still hold at 2.9 s and be over at 3.0 s. A wrong password should return success false and start the same lock-out. The websocket tests should check that missing credentials fail the handshake before any Authenticate call is made.